Dialogs can hold Custom controls, for example a grid, but today the program has no way to put its own drawn, keyboard-driven window in such a place. Dialogs that need a grid cannot work. A dialog's code should be able to fill a Custom control's place with a control window it draws and handles itself. That window should keep the place's position, size and turn in the tab order. It should receive focus and keys, and Tab should still move on out of it. This has to behave the same in the wx and headless toolkits, so it can be tested.

DialogPeer today offers per-control operations such as SetSpinPos and SetItemBitmap, and Dialog forwards each of them. Nothing lets a dialog attach a ControlHandler-driven window to a control. I want one virtual on DialogPeer that takes a Custom control id and a ControlHandler and returns a ControlPeer. Dialog gets a matching method that forwards to the peer when the dialog is running and returns nullptr otherwise. Returning ownership as a unique_ptr fits the pattern `m_grid.Attach(CreateControlWindow(IDC_GRID, m_grid), IDC_GRID)` in OnInitDialog. I could have added a kind-specific call like SetItemBitmap, but the handler interface already carries painting, keys and focus.

Lifetime needs care, so the contract will say it. The window goes when the peer is dropped or the dialog closes, whichever comes first, and the peer stays safe to call afterwards. The headless dialog will clear each window's destroy callback in its destructor. In wx, the made window takes the place's tab position, enabled and shown state, and id, and the placeholder is destroyed. If the placeholder had focus, the new window gets it. Because the window takes every key, Tab needs explicit handling so focus can leave it. A test should pin down that an Edit id and a non-running dialog both give nullptr. It should also check the pixel rectangle, Tab moving in and out with focus events, keys reaching the handler, and KillFocus reported for the place id.